Saving an edited document goes through more passes over its text than it needs. The editor's text is first turned into plain text, and then it is copied again to put the file's own line end back. With large files this slows every save and needs extra memory for copies of the whole text. Saving should build the file's text from the editor's contents in a single pass. The result must be exactly what is saved today: the file's CR LF, LF or CR line ends, line separators from Shift+Return, and no-break spaces saved as plain spaces.

Today `Form1::documentText()` returns `m_givenText` when nothing has been edited. Otherwise it calls `m_txt->toPlainText()` and passes the result to `withLineEnd`. `toPlainText()` already walks the document's raw text once. It turns the paragraph and line separators (U+2029, U+2028) and the frame markers (U+FDD0, U+FDD1) into LF, and a no-break space into a space. `withLineEnd` then counts the LFs in that result, reserves a new string, and copies the text between them with `indexOf`, adding `m_lineEnd` at each one. It skips all of this only when the line end is LF. For a CR LF or CR file, that is two full copies plus a counting pass on every save.

I can merge both steps into one. I'll read `document()->toRawText()` and map each character straight to the output: the four separator code points become `lineEnd`, U+00A0 becomes a space, and every other character is copied unchanged. That is the same mapping `toPlainText()` applies, followed by the LF to `lineEnd` replacement. I'll put the per-character mapping in its own function, `putEditorCharacter`, so the fast path and the tail loop share it. Checking `lineEnd == "\n"` as a special case is then unnecessary, because the single pass is already the only pass.

Almost all text is below U+00A0, and none of the special characters are. With SSE2 I can test eight UTF-16 units at a time. A saturating subtract of 0x9F leaves zero exactly for units of 0x9F or less. If all eight are zero, the group is stored as it is. Otherwise that group goes through `putEditorCharacter` one unit at a time. CJK or half-width kana therefore take the slower path but stay correct. Surrogate halves are above 0x9F, so they are copied one by one, which is fine because none of them are special. The remaining fewer-than-eight units, and every unit on builds without SSE2, go through the scalar loop.

The hard part is sizing the output without a counting pass. I'll allocate `raw.size()` times the line-end length, uninitialized, with `std::max` against 1 to guard an empty line end. Then I'll `truncate` to the written length. Pages that a mostly-separator-free text never touches should cost nothing, so I'll ask for huge pages with `adviseHugePages` from `convert/LargeBuffer.h`. I'll apply the same hint to the buffer in `toEditorLineEnds`. I'll still need to check that the helper's signature takes a pointer and a byte count as I use it. The file also needs the `<QTextDocument>`, `<algorithm>` and `<emmintrin.h>` includes.

I need to confirm that `toRawText()` really holds the separators I expect for a `QPlainTextEdit`. Paragraphs there are blocks joined by U+2029, and Shift+Return inserts U+2028. Frames should not occur in plain text, but mapping their markers the way `toPlainText()` does costs nothing.

The test should show that the new path equals the old result: the editor's `toPlainText()` with every LF replaced by the file's line end. I'll cover CR LF, LF and CR. In the edited text I'll insert a Shift+Return line separator, a no-break space and non-ASCII characters. Prefixes of 0 to 8 characters will shift each special character across every position in a group of eight, including the group boundaries. The test should also check that the raw text really contains U+2028, so the line-separator case cannot pass by accident.